The offset of an answer's payload (the first byte after the status byte) appears under several names and as bare numbers. Some places write a literal 8, some write kStatusOffset + 1 under a local alias, and the command-line write verifiers use kPayloadOffset, whose name does not say it applies to answers only. A reader cannot tell that these all mean the same position, and a layout change would have to be tracked down in many places. The wanted outcome is one clearly named definition of that position, tied to the status offset, with every reader of answer payloads using it.

In this file, the write commands (WriteClock, WriteKb, WriteDelays, WriteCapacity, WriteSerial) each send a write, then read the value back and compare it with what was sent. Each one locates the read-back data with protocol::kPayloadOffset. Clock, delays and capacity pass it as the start offset to a block decoder. Kb uses it to find the start of the payload bytes. Serial uses it both for the start and to work out how many bytes lie before the trailing checksum. The constant is 8, described as the payload after a response's status. Elsewhere the same position is written as kStatusOffset + 1 or as a literal 8.

The value is correct. The problem is that one concept has several spellings. The header constant kPayloadOffset is also vague: a command frame carries no payload at that position, and the header block is gaining kMarkerOffset, kHeaderSize and a FrameHeader reader. Among those, a plain "payload offset" is easy to misread. I plan to replace it with kAnswerPayloadOffset, defined as kStatusOffset + 1, so the dependency on the status byte is visible. Keeping kPayloadOffset as an alias would spare the edits, but it would keep two names for one thing, so I will drop it and move every caller over. The compiler will then report any place that still uses the old name.

In this file the work is a rename at every site. The only spot needing care is WriteSerial. Its guard is back.size > offset + 1, and otherwise the size is 0, so a frame too short to hold both the status byte and the checksum produces an empty span. I will keep that comparison exactly and only reflow the conditional onto several lines. The decoders' complete() checks, and the comparisons against the written values, stay as they are.

Other places need the same treatment. The read path for the clock and for Kb uses kPayloadOffset. The module-message text offset is a literal 8. The records batch offset and the parameter answer offset are also literals or local copies. The system control page's local kAfterStatus alias should go as well. All of these should point at the new constant. Anywhere else that still writes the number 8 for this position probably needs a look too.

Because the value does not change, behaviour should not either. Tests should pin kAnswerPayloadOffset == kStatusOffset + 1 == 8. They should also check that each write verifier still accepts a read-back whose payload starts right after the status byte and reports a mismatch when it differs. For serial, a test should cover a minimal frame, where the payload size falls to zero and the shown text comes out empty.